Filling a shape with a gradient whose two end colours are the same is slow when it is rasterised. Every pixel gets its colour worked out even though it is the same everywhere, and a page-sized background filled this way costs a lot. On-screen and image rasters should fill such a shape with the plain colour whenever that gives the same pixels. PDF output must keep the shading exactly as it was requested. A non-extending gradient must still leave the area beyond its ends unpainted.

Today `fillStrokeOperation` captures `fillPaint` and calls `setSource` with it on every replay that fills. A gradient paint therefore goes to cairo as a pattern even when its start and end colours match. Cairo then evaluates the gradient per pixel, which is wasted work when the result is a single colour. I want a second, raster-only copy of the paint with `gradient` switched off when that is equivalent, chosen at replay time. When `context.vector` is set I keep the original `fillPaint`, so PDF output still carries the shading as authored.

The hard part is deciding when the swap is exact. Equal colours alone are not enough. A gradient without `extend` paints only between its two ends, so a shape that reaches past them must stay partly unpainted. I project each corner of the path's bounding box onto the axis from (x0,y0) to (x1,y1) and require every t to lie in [0,1]. Because projection is linear, the corners bound the whole box. With `extend` set, colour matching is enough. A zero-length axis, a NaN result or an empty box means I don't optimise. I compute the check on the path bounds before they are grown for the stroke, since only the fill uses this paint. Here I compare only the r, g, b ends. Alpha and any other paint fields still need a look, to confirm that colour equality really means a uniform result.

The test should pin two things. A one-colour axial shader over a full box rasterises identically to a solid fill of that colour. A non-extending shader covering only half the box paints the colour in its half and leaves the other half white.